On plain (non-TLS) connections every received body byte is copied from the socket into the program's buffer and then out again into the target file. The body should be able to go from the socket into the file inside the kernel, saving the copy, while TLS downloads keep working and written files stay byte-exact.

Today TargetFile only offers write(position, data, count), taking bytes from memory, so the connection must read the socket into its buffer first. I want the connection to splice socket bytes into a pipe and then have the file take them from the pipe's read end. So TargetFile needs a second entry point that takes a pipe descriptor and a count. It should apply the same checks as write: false when closed, for a negative position, or for an end past the size unless the file can grow. I splice through the descriptor even when the file is mapped, since both reach the same page cache. EINTR retries. A zero return is reported as ENOSPC. When the file system refuses splice with EINVAL before anything has moved, I fall back to a private helper that reads the pipe in pieces and calls write, so the pipe still ends up empty.

Growable files must update size_ afterwards. Tests should run the engine both ways, the kernel path and the buffer path, and check that files stay byte-exact. The fallback path also deserves a look.